In the equation level editor dialog, the OK button's member is still called `command1_`. That name says nothing about what the button does, and the same generic names turn up in other dialogs where they mean different things. The C++ member should get a name that states its role. The widget's object name, the caption, the default-button behaviour and what clicking it does must not change, because tests and lookups may find the button by its object name.

Right now `EquationLevelEditor` builds a button through `makeButton("Command1")`, keeps it in `command1_`, and makes it the default button. It is added at the end of the button row after a stretch, it is connected to `QDialog::accept`, and `ApplyCaptions` gives it the text "OK". So it is the dialog's OK button. The name `command1_` hides that, and it clashes in meaning with the equation checker window, where a `command1_` member is a close/reject button. I am renaming the member to `okButton_`, which matches the existing `okButton_` in the checker window, and giving the other dialogs' generic members descriptive names in the same way.

I am keeping the string "Command1" passed to `makeButton`. That is probably the object name, and it may be used for lookups or for caption and resource mapping, so changing it could break things outside this class. Only the C++ identifier changes. That covers the constructor, the layout insertion, the connect to accept and the caption setter, plus the member declaration in the header, which I still need to update. I will also grep for any other use of `command1_` in this class. Behaviour should be identical. A test should still find the button by the object name "Command1" and check that it is the default button, reads "OK", and accepts the dialog when clicked.